When the contacts file's dialog opens and the XDG downloads folder named in user-dirs.dirs does not exist, the dialog should not offer that missing folder as a file name. The test harness cannot check this today, because it does not record what the file name box holds.

The test fixture fills in file dialogs at step 0. It calls suggest() with the first selected file, then either rejects the dialog when saveTo is empty or switches it to detail view. It keeps the suggested names in the suggested list, but it never keeps what the dialog puts in its own file name box. A new test points XDG_DOWNLOAD_DIR at a missing folder and clears setting::contactsFile. It then needs to assert that nothing is pre-filled. In that situation the dialog probably puts the missing folder's name into the box. I add a QString member, offered, beside suggested. At step 0 I read the text of the dialog's QLineEdit child named "fileNameEdit" and store it there.

I do this read before the saveTo check, so the value is recorded even when the dialog is rejected. This relies on Qt's non-native dialog keeping that object name, and I look it up right after suggest(). The test compares offered with "" after the Επαφές… click. The fix in the dialog code itself still needs its own look.